Running the VM in verify-only mode does no verifying today. It starts, skips the property buffer, and always exits with -2. It should load and verify every class on the class path and exit with 0 when all of them pass. That way a verify-only run actually reports whether the class path is sound.

Today vsCore_main puts verifyOnly in the same branch as a pending exception. It clears the exception slot and sets exitCode to -2 whenever verifyOnly is set. So a verify-only run can never succeed and never touches the class path. The verifier used to be a separate, optional module, and Java_java_lang_Class_verifyClass was empty. Verification now becomes the linking step through vsClass_link. That native calls it, and the boolean-not class test links before vsClass_setupMethodEntries. So core can drive verification itself.

I keep the pending-exception branch and its -2/-1 choice. That covers a verify-only run whose startup already failed. I give verifyOnly its own branch, which calls vsVerifier_verifyClassPath and sets exitCode to 0 on success. On failure the verifier sets the status itself, so I don't overwrite it. I still need to check that the function returns a bool and that it leaves a failure code rather than whatever default s.exitCode holds. A test should pin down three cases: a clean class path exits 0, a class that fails verification gives a nonzero code, and a startup exception under verify-only still gives -2.